Refreshing the cities can freeze the weather board. Only documents that declare entities are refused today. Documents nested very deep, with huge numbers of elements or attributes, or with very long values still get through, and they are parsed and read on the window's thread, so the window stalls. Channels nested inside channels make the reading slower still. Any such answer should count as a failed fetch, so that city is cleared like any other failure. Parsing and reading should not block the window, and the refresh should go on to the last city.

Today `DocumentLoader::load` waits for the network in a local `QEventLoop`, so ticks and clicks keep running. Once the body is in, though, it calls `parseFeedDocument` synchronously on the calling thread. The only screen before the DOM parser is `declaresEntities`, which walks the prolog with `QXmlStreamReader` and refuses a DTD that declares entities. After that, `frmWeatherMain::UpdateCityFromFeed` calls `readChannels` on the returned document, still on the GUI thread. So a body within the size limit can still cost a lot. It might nest two hundred thousand elements deep, carry two hundred thousand attributes in one tag, or nest channels inside channels so that every lookup walks everything below it. Either the parse or the reading then stalls the window.

There are two separate needs. The first is refusing documents whose shape no feed has: too deep, too many elements, too many attributes, values too long, entities. I want that screen in its own unit (`documentscreen.h`) that returns a verdict. Then `parseFeedDocument` refuses anything not accepted, and a data-driven test can check verdicts directly without a server. Growing `declaresEntities` in place would keep it buried in this file's anonymous namespace. The second need is keeping the window responsive even for an accepted body near the limit, because the screen and parse together still take noticeable time. Moving work to a worker thread answers that. Moving it without the screen would only shift the stall to a worker, and a hostile body could still exhaust memory there.

To do that, I split `load` into `fetch`, which returns the body as `std::optional<QByteArray>` and `std::nullopt` for every failure path. A template `whileWaiting` takes a `QFuture`, hooks a `QFutureWatcher`'s `finished` to a local loop's `quit`, and sets `m_waitLoop` to that loop so `abort()` can interrupt it the same way it interrupts the network wait. I should check that `abort()` quits `m_waitLoop` and sets `m_aborted`. `load` then runs `parseFeedDocument` through `QtConcurrent::run`. A new `loadChannels` runs parse and `readChannels` together on the worker, because with nested channels the reading costs more than the parse. The header comment on `parseFeedDocument` then has to promise it is callable from any thread. The screen and parse must not touch shared state.

Edge cases. If the loader is destroyed during the wait, a `QPointer` catches it, and I return without touching members. The worker finishes on its own and its result is dropped with the future. If it was aborted, `m_aborted` turns the result into nothing. If the future is already finished, I skip `exec()`. Because `m_waitLoop` is set during the worker wait too, the existing guard at the top of `fetch` keeps a second load from starting then. A `QDomDocument` built on the worker is handed back only after the worker is done with it.

Elsewhere, `UpdateCityFromFeed` switches to `loadChannels(QUrl(CurrentFeedUrl))` and drops its own `readChannels` call. The header gains the `optional`, `QFuture` and `feedreading.h` includes. Its failure list names the screen instead of spelling out the entity rule, and `maximumBytes` becomes `MaximumBytes` there.

Tests should pin every hostile body to a failed load: deep nesting, a document exactly `FeedLimits::MaximumDepth` deep inside rss, `MaximumElements` items, 200000 attributes, 1536 KB attribute and text values, an external entity, invalid UTF-8, a NUL, an HTML page, and a small gzip body inflating past the limit. The existing case that accepts a document type without entities must still pass. An end-to-end run should feed hostile answers to rows 1, 7, 13 and 19 and check that those cities end cleared, the refresh reaches the last city, and SIGTERM still ends the board normally.